The VBScript lexer source and the headers and tests around it do not match the formatting that the project's formatter produces. The keyword table is hand-packed into columns, long conditions wrap early, and switch arms are crammed together. Running the formatter on these files rewrites large parts of them, so every unrelated edit brings whitespace noise into review. I want these files brought to the formatter's output so that a later format pass changes nothing. Tokens, keywords, error codes and test expectations must not change in any way.

Today the lexer lays out `kKeywords` by hand, three `{"name", Kw::X}` entries per line, padded into columns. Long boolean conditions, such as the one that decides whether a leading `.` starts a number, the `&H`/`&O` radix check and the line-continuation test, wrap at a narrower width than the project uses now. The bracketed-name and `#date#` scanners put the `step()` of their `while` loops on a separate line. `lexOperator` writes `if (n == '>') { k = Tok::Ne; len = 2; }` on one line with a bare `else` after it, and `isSoftKeyword` stacks several `case` labels on each line. None of this is wrong. It just is not what the formatter emits, so the files drift every time someone formats them.

The cause is that these files were laid out by hand or under older settings. The current configuration probably has a wider column limit, puts one initializer and one enumerator per line once a list is broken, and allows a short case body on the same line as its label. Reformatting these files to match means the next person who runs the formatter gets a clean tree.

One option the code suggests is to keep the columnar keyword table and the packed `Tok`/`Kw` enums by fencing them with formatter-off markers, since the grid is easy to scan. I would rather not. The markers tend to spread and are easy to forget to update. The one-entry-per-line form also diffs better when a keyword is added. So I accept the tool's output everywhere, including the enums and aligned trailing comments in the headers, and the long case strings in the tests.

Because this is meant to be purely cosmetic, I have to check that nothing semantic moves. The keyword entries must keep their exact order. The lookup probably depends on alphabetical order, through binary search or similar, and that still needs a look. Either way, changing only line breaks preserves it. The enumerator order in `Tok` and `Kw` must stay the same, since the values are `uint8_t`-backed and other code may depend on them. In `lexOperator` the braces now make the `else` binding explicit, and the chains still pick `Ne`, `Le` or `Lt` and `Ge` or `Gt` as before. The `default` arm still throws `kInvalidCharacter`. `isSoftKeyword` still returns true for the same eight keywords: Default, Error, Explicit, Get, Preserve, Property, Step and Resume.

The test table needs the most care. Where the formatter splits a long source string, it relies on adjacent-literal concatenation, so the pieces must join to exactly the old text. That matters at splits like `Else ` / `Out.Print \"e\"` and `\"next\", ` / `Err.Number`, where the trailing space has to stay on the first piece. Cases that get joined onto one line, like `operators` and `byref_array_element`, must keep the same expected output strings.

For verification, the existing lexer and interpreter test suite should pass unchanged, because no expectations change. Running the formatter over these files again should produce no further edits. If the project has a format check in CI, that check is what pins this down going forward. I would also compare the compiled object files or token dumps for a sample script, to confirm that the lexer's behaviour has not moved.